The abstract parameter-manager base class adds nothing: only one real implementation exists. Callers such as the package-configuration code and the camera should depend on that one parameter manager directly, and tests should still be able to substitute it.

Today `applyPackageConfigurations` takes a `ParamsManagerBase&`, and `Camera` holds a `shared_ptr<ParamsManagerBase>`. Yet `ParamsManager2` is the only production subclass, and elsewhere `packageRuntime` already passes around `shared_ptr<ParamsManager2>`. That leaves two names for one concept. It also splits the documentation: the base header carries the `ParameterCallback` type and the contract. I mean to fold the base into `ParamsManager2`. It keeps the callback typedef, and its operations become virtual with a virtual destructor, so tests can still stand in for the platform and VAPIX. The documentation moves in with it: the cache is copied on read, `updateParameter` accepts full names, and `checkParameters` leaves the cache unchanged. Another option is to keep the interface and just rename uses, but that preserves an abstraction nothing needs.

Every include of the base header and every forward declaration of `ParamsManagerBase` needs to switch. That covers this file, its header, `Camera`, and `parameterValue`. Any test doubles deriving from the base probably need to derive from `ParamsManager2` now, which means giving them an app name and a `VapixAccess`; that still needs a look. While touching these files I also rewrap `forEachEnabledPackage`'s signature and sort an include. Behaviour should not change. The existing package-configuration tests, run through a `ParamsManager2` double, should still pin down that enabled packages are applied from the cached "PackageConfigurations" value.